The "<Include" directive, which packs a named script into the built program, is treated as an unknown command. The editor highlights it as an error, and the scripts it names go unchecked. It should be recognised as a directive that is not a fault. Included scripts should be checked like any reachable script, and the build scanner must keep packing them.

The build scanner's kScannerRows table holds the literal "<Include" with Take::AddAndScan, so the scanner already packs the named script and follows what it leads to. The player passes over such a line, so it classifies as LineKind::Ignored. The highlighter paints Ignored lines as errors, and the checker never follows the name. Other parts of the editor now need to recognise the same text: the highlighter, and a helper in the checker that picks the included name out of an Ignored line. If each keeps its own copy of the literal, the copies can drift apart. So I am moving the spelling into one constant, kIncludeDirective, in CommandTable.h, and the scanner row will use that constant instead of its own literal. I am not adding it to the command X-table, because it is not a player command and must stay Ignored.

In this file the scanner's behaviour does not change. It still adds and scans. Elsewhere, tests should pin down several things. The directive and its argument highlight as command and argument. Included scripts get checked, so a mistyped command inside one is reported. A name that is missing or empty gives MissingFile, and a name that climbs out of the folder gives FileOutsideFolder. A placeholder name such as %StrFlag01% should not produce a finding that fails the test.